The console's record-layout export formatting (GB18030 text, CR LF line endings, the terminal's address as the machine number) is only reachable from inside attctl's export command. Any other consumer that wants to write the console's formatted record files has to duplicate that formatting and keep it in step by hand. I want this layout formatting offered beside the csv and jsonl formatters, so every producer of these files shares one implementation. The attctl export command must keep producing byte-for-byte the same output.

Right now the command file defines a private LayoutFormatter class. For each ExportRow it builds a WireRecord from the card, the stamp (through PunchTime::dateTimeOf) and the flag. It renders that with RecordWire::rawLine, using the address and the layout's decimalCards and fullYear. It runs the result through a CompiledRecordLayout, encodes it with TextCodec, and appends CR LF. Because the class lives in the command file, the command file has to pull in the wire protocol, the text codec and Punch headers. No other code can reach the class.

I'll move it behind PunchExport as a factory, layoutFormatter(const RecordLayout &), declared next to formatter(). The header only needs a forward declaration of RecordLayout. I prefer this to making the class public because it matches how formatter() already hands back a RowFormatter, and it keeps the wire and codec dependencies inside the export code. LayoutText also moves out of attctl into a shared layout location. That way the export side does not depend on attctl. The includes in Usage and in the LayoutText test have to follow the move, and the build files probably need updating too. The exportCommand check stays as it is: --layout, --decimal and --full-year are allowed only with --format layout.

The body should move across unchanged. The CompiledRecordLayout is built once per formatter, and the line buffer is reused across rows. A test should pin one row's exact bytes: GB18030 encoding, a trailing CR LF, and the address standing as the machine number. It should also cover the decimal-card and full-year variants, so the output matches what the console's own files hold.